The source files use inconsistent formatting. Trailing comments are padded with varying runs of spaces, and function braces sit sometimes on the signature line and sometimes on their own line. We want one uniform style across the project so diffs stay small and reviews focus on behaviour.

In this header the trailing comments on executeParsed, pendingNotify_ and waiting_ are hand-aligned with several spaces. The related source files mix several styles. Some put a function's opening brace on the signature line. Some split templates over two lines. One file drops the blank line before private:. The project is moving to a single automatic formatter layout. Under that layout a trailing comment gets one space after the code, and consecutive commented members are aligned as a block, so waiting_'s comment lines up with pendingNotify_'s. Function braces break onto their own line, short bodies collapse onto one line, and template heads join the declaration.

I apply the formatter's output as it comes rather than tuning alignment by hand, so later runs leave these lines untouched. The change is whitespace-only. No declaration, default value or comment text changes. The check is that the project still builds and that a second formatter run reports no changes.